When the bridge decodes a frame from the unit, it hands each published value (output gain offset, RMS levels, gain reduction, clipper level, window meter values, K-meter over counters, RTA bands) to the cross-thread setter for that id. If an id has no setter, today's code asserts in debug builds and, in release builds, quietly writes the value into the first registered setter. That puts one reading into an unrelated setting. Any id without a setter should be skipped and leave every other setting alone. Tests should also be able to ask whether a given id has a setter.

Right now `setterFor` walks `setters` looking for a matching `id` and returns a reference to that setter. When nothing matches it calls `jassertfalse` and falls back to `*setters.front().setter`. The debug assert is the only guard. In a release build the fallback passes silently, so a decoded value meant for one id is delivered to whatever setting comes first. That could be a meter reading, an over counter, or a byte block from the RTA bands. The RTA case is the worst: a `juce::MemoryBlock` var would land in a numeric setting and keep spreading through the registry.

The root cause is that the function promises a reference, so it has to return something even when the lookup fails. I want the lookup to be able to say "none". I'll change it to `findSetter`, which returns a pointer and gives nullptr when nothing matches. That matches the way `findMeasure` and `findSettingMirror` already work next to it. The decode paths shouldn't each test for null themselves, so I'll add a small private `publish (naId, value)` that looks up the setter and calls `setParamValue` only if one exists. All the `setterFor` calls in `decodeControls` and `decodeMeters` become `publish` calls. It reads as cleanly as before and can't misroute a value.

I thought about keeping the reference and the assert and adding a dummy sink setter for misses. That keeps a fake setting around and hides the miss just as well. I also thought about throwing, but decoding runs on the HID side every frame, so a missing id should be skipped, not treated as an exception. Dropping the value is right: an id the bridge doesn't publish has nobody waiting for it.

Edge cases: if `setters` were ever empty, the old fallback would dereference `front()` of an empty container, which is undefined behaviour. The new path just skips. Ids that have a setting mirror or a measure but no setter, such as `inputPeakLevelCh1` (peaks go through `measures`), `connectedDevSn` or `selectedPreset`, have to come back null from `findSetter`. Negative and out-of-range ids must too. The `readUInt16` results for the over counters become a var through `publish`'s const reference parameter, just as they did when passed to `setParamValue`, so nothing there needs a cast.

The header has to change as well. `findSetter` becomes public with a short comment, so a test can check it, and `publish` replaces `setterFor` among the private members. I should search for any other caller of `setterFor` in the project, probably only this file, and convert it too.

The test should pin down both sides of the mapping. For a sample of published ids (`outGainOffset`, `inputRmsLevelCh1`, `clipperLevel`, `windowRtaHwMeasure`), `findSetter` should return a non-null setter whose `getParamId()` equals the id asked for. That proves each value goes to its own setting. For ids the bridge doesn't publish, including -1, `connectedDevSn`, `inputPeakLevelCh1`, `selectedPreset` and some arbitrary larger numbers, it should return nullptr instead of borrowing another setter.